When polling is paused because the station has taken over the adapters, the main window still offers probe commands as if the probe could be used. A user can start a probe action that cannot work while the adapters are held. The probe commands should become unavailable while polling is paused and available again when it resumes, so the UI matches what the hardware allows.

Right now PausePolling closes the probe's adapter when pausing, provided Workplace, Probe and Adapter all exist. It does nothing to refresh the controls, so whatever enabled state the probe actions had before the pause stays on screen. I want PausePolling to call UpdateControls at the end, in both directions, so pausing and resuming each recompute which commands are enabled. I'm assuming UpdateControls already looks at the paused state when it decides on probe actions, and I still need to check that. If it doesn't, it has to be taught to. The call is guarded on Workplace, Probe and Record being present. That is probably because UpdateControls dereferences them, and it would be unwise to call it during startup or teardown when they are missing.

While I'm in this file, I'll also reflow the two identical loops in BeginBusy and EndBusy that disable and enable the menu bar, central widget and status bar. This is formatting only.

A test should pause polling and check that the probe actions are disabled. It should then resume and check that they are enabled again. It should also check that pausing with no Workplace or no Record doesn't crash.